Two things in the models editor lose the user's work or corrupt a model without saying so. When the editor offers to jump to a model that has no details, any edit in progress is thrown away silently; it should be kept or dropped as the user chooses, the same as on closing. And when an image from outside the default image path cannot be copied into it, the model still ends up pointing at a file that isn't there. The user should be warned, and the model should keep its current picture.

In CheckModelsWithoutDetails, after the user agrees to go to a model with no details, the code calls IBDataSetModels.cancel() whenever Editing() is true and then locates that model's ID. Any unsaved changes are gone without a question. I want the same choice the user gets on closing, which ConfirmSaveChanges probably provides. If the user wants to keep the edit, I post it. If IBDataSetModels.post() fails, I return before locate, so the row stays in edit and the editor stays on it. The other branch still cancels only when Editing() is true. Both paths keep returning false, so only the handling of the pending edit changes.

In PickImage, an image from outside the folder is copied to the name UniqueFileName gives. The present code calls QFile::remove and QFile::copy and ignores the result, then writes the target into FILE_PATH_IMAGE anyway. I will route the copy through a helper, CopyPictureFile, that reports success (I still need to check what it does before copying). On failure I show a warning through m_env.warningOk, guarded because it may be unset, and return before setField, so the picture stays as it was. The warning needs a new string, rsModelsImageNotCopied, which takes the chosen file and the folder. It goes in the string enum and in registerModelsStrings. Tests should check four things: a failed copy leaves FILE_PATH_IMAGE unchanged and warns with both paths; a pending edit prompts before the jump; choosing save posts the edit; and a failed post skips locate.